The comment above the blendRowsAtOpacity declaration has one line that runs well past the width the rest of the header keeps to. It should be rewrapped to match the surrounding comments, with the wording and meaning left as they are, so the header reads cleanly.

The comment describes what blendRowsAtOpacity does. It writes rows firstRow up to endRow - 1 of dest, with over drawn onto under (or mixed with it when both are ARGB) at an alpha of 0..255. It also says that dest may be under itself and that bands of rows may run on several threads. The second line ("pictures, mixed with it) ... a picture of the") is much longer than the first and third. I rewrap the text at the same width as the first line, so the comment becomes four even lines. Every word stays the same and in the same order.

I am tidying comments while the held-colour tables code changes to find its tables by their contents rather than by address. That change also corrects a comment in another file, which wrongly said the tables live as long as the program. The declaration itself does not change here, and no behaviour does either. A build is the only check needed, and there is nothing for a test to pin down.